Several skin control test fixtures (control bar, panel, scroll bar, button, gauge, edit) each repeat the same setup. Each builds a 64 x 64 ramp picture as the skin's first picture and defines its own Ramp colour helper, and some also define a Child control. The setup should live in one shared place so the fixtures cannot drift apart and new tests stay short.

Right now the ControlBarTest fixture derives from both ::testing::Test and skinctrlstest::ControlTest. In SetUp it calls skintest::MakeRamp(ramp, 64, 64) and skin.AddPicture(ramp), then adds its tile picture. It owns a TBitmap ramp beside tile, and it defines its own anonymous Child control and Ramp function. The panel test has identical copies. The scroll bar, button, gauge and edit fixtures repeat the ramp setup as well. I'll put a fixture in the control test header whose SetUp builds the ramp and adds it as picture 0. The same header gets an inline Ramp and the Child class.

A shared base is better than a free helper function, because the fixture also owns the bitmap. That bitmap is probably kept as a member because the skin is handed it and expects it to stay alive. Each derived SetUp must call RampSkinTest::SetUp first, so that picture indices such as pictureindex=0 and the tile picture after it keep their positions. The header now needs gtest and the custom control include. The button test keeps its own local Child class for now, which I should look at. The existing pixel assertions are the check here, and they should pass unchanged.